The test fake gateway can only answer with a fixed set of canned replies, and it always answers immediately. That leaves untested how the poster handles unusual reply framing, redirects to odd locations, cookies, and requests that are still in flight when the program quits. The fake should be able to send any exact bytes, with an optional close afterwards, and should be able to hold every answer back for a chosen time.

Today the header declares fixed modes: Ok200, Error500, Hang, Close, Ok200Chunked, Ok200UntilClose and Redirect302, plus a per-request responder. In onReadyRead each mode except Hang and Close writes straight to the socket and disconnects when the request asks for close. New tests need replies I can't express as enum cases, such as odd framing and unsafe or relative Location headers. I add a Scripted mode that writes bytes stored by setScript, with a flag to close after them. Each extra framing case would otherwise need its own enum value. Quit-while-posting tests also need a reply that arrives late, so I add setReplyDelayMs, which applies to every answer.

To make the delay work, I restructure onReadyRead so each case only builds a reply and a close decision. One lambda then writes it, at once or through QTimer::singleShot. The socket is held in a QPointer, because it may be gone before the timer fires. Close still aborts and Hang still sends nothing. Ok200UntilClose always closes. Tests should check that scripted bytes arrive exactly as given and that delayed replies still end in the expected outcome.